Two small annoyances in the mail windows. On a dark desktop theme, the body of a mail in the viewer follows the system colours and comes out light text on a dark field. Mail bodies should always read as black text on white, whatever the desktop palette is.

When the main window sits in the tray, a left click on the tray icon does nothing. Only the right-click menu can bring the window back. A plain left click should restore the window and remove the icon, as users expect. The right button should still open the menu, and the middle button should still do nothing.

Today `TrayController::onActivated` reacts only to `QSystemTrayIcon::Context`, popping the menu at the cursor. Every other activation reason is ignored. The current test pins that down: it emits Trigger, DoubleClick and MiddleClick and checks that neither the menu nor the window appears. Handling a left click means adding a `Trigger` branch that calls the same restore the "Öffnen" entry uses. There is a catch. Restoring deletes the tray icon, and we are inside that icon's own `activated` signal. Calling restore directly would destroy the emitter mid-emission. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and let it run once the signal has returned. That also decides the test's shape. After emitting Trigger, the restore is not synchronous, so the check has to be a `QTRY_VERIFY` on `TrayMode() == 1`, no icon, and a visible window.

The "nothing happens" half of the tray test changes too. MiddleClick stays the negative case. I give the event loop a short `qWait` first, so that any queued reaction would have had its chance before I assert that the menu and window stay hidden. I drop DoubleClick from that loop. On several platforms a double click arrives together with a Trigger, and the window coming back is then correct rather than a failure. Trigger obviously leaves the negative list. For the positive case I reuse the state after "Öffnen": minimise to tray again with `MinimizeToTray()`, then emit Trigger on the fresh icon.

For the viewer, the body widget `Text1` (a `QPlainTextEdit`) currently inherits the application palette. The fix, probably in Form2's setup, gives that widget its own palette with white `Base` and black `Text`, so a dark app palette cannot reach it. An explicit widget palette also keeps it stable when the app palette changes later, which is more than a stylesheet-free default would give.

The test has to set the dark palette on `qApp` before constructing `Form2`. That way the widget is built under the dark theme, which is the case users hit. It then checks `body->palette()` for white Base and black Text, and puts the saved desktop palette back so the following sections and tests run with normal colours.